The device tool has no command for the one thing operators most often do with Kestrix: check or change a device's Ethernet address. Today you have to dig through registry exports to see the address. You cannot tell whether the live address matches the saved one that a restart keeps. Setting an address means driving the dialog by hand, one device at a time. I want three things: a way to show a device's address and what is wrong with it, a way to set it the way an operator would (one device or a whole list) with a clear success or failure exit status, and a way to see what a reboot would undo. The existing `reg saves` listing should also show the address each save kept.

This file builds the command tree. Each command has its own add function that gives it a description, flags and a callback into the tool's run functions, and main calls these functions in order before subcommandProblem checks the command line. Today the reg group has export, import and saves, and the top level has reboot and info. None of them is about the Ethernet address, even though the board-family table knows each family's driver key. That table is gaining the value name and encoding for the address, binary MACADD or text NetworkAddress, plus the fixed 02-7D-E3 prefix and the last-entry file on the storage card. So the knowledge is there, and what is missing is the commands that use it.

I'll follow the existing pattern instead of inventing a new one. addAddressCommand and addSetCommand hold their options in a shared_ptr, so the callback lambda can capture them by value after the function returns. They call runAddress and runSet, which the header declares with the AddressOptions and SetOptions structs. I could have put these under reg, since they read registry values, but the address is a device-level concept that spans the live registry, the saved one and the last-entry file. Top-level address and set match how operators think about it. diff, on the other hand, really is a registry comparison between the saved and live hives, so it goes under reg next to saves. Its callback is runDiff, which relies on the reg-file writer's new deleted-value and deleted-key lines so that `reg import` can replay the result.

Most of the care goes into the help text, because that is the contract. For set, the help says exit 0 only when the live registry holds the address and the registry-saving program saved it. It says exit 3 when the change did not take, for example on an RDX board (which has no driver key, and the new address-value field is empty for it), on a registry failure, or when the saving program is missing or fails. The ADDRESS argument accepts dashed, colon or last-three-bytes forms. --from takes lines of the form DEVICE_FOLDER,ADDRESS[,BOARD], where # starts a comment and BOARD lays out a new device. The whole file is checked before any device runs. --format is limited to json|text like run's, and an empty value keeps the terminal default. The saves description now also mentions the address each save kept.

Edge cases belong in the run functions, not here, but a few are worth recording. ADDRESS and --from are both optional at parse time, so runSet has to reject having neither, or having both. That still needs a look. Also, a text value is two bytes per character with no terminator, which address parsing must respect.

Tests should pin down the following. Both new commands and reg diff are reachable and appear in namesOf and subcommandProblem. --format rejects anything other than json or text. set on an RDX device exits 3 with a reason. A malformed --from line fails before any device changes. diff prints nothing when the live and saved registries agree.